Sonic analysis of a track is slower than it needs to be. Today the year tag is read only after the audio excerpt has finished decoding, so every track pays for two child processes one after the other. For large libraries this adds up. The tag read should overlap with the decode, so a track costs little more than its decode alone. Results and cancellation behaviour must stay as they are.

Right now analyzeSonic runs ffmpeg on a 30-second excerpt, retries with a full decode ("0") if fewer than kSonicRetrySamples samples come back, measures the samples, and only then runs ffprobe with sonicYearArguments to pull the year. Each step returns std::nullopt early if its child was terminated. The ffprobe call doesn't depend on the decode at all, so running it serially is pure waste. I'll start it with std::async(std::launch::async) before the decode, capturing the resolved program path, the arguments, and tools by value so the lambda owns everything it needs and doesn't reference locals that could be gone.

The catch is early returns: if I keep returning as soon as the decode is terminated, the future would be destroyed mid-flight and its destructor would block anyway. That's fine functionally, but I'd rather be explicit: skip the retry when the first decode was terminated, always join the tags future with get(), then return std::nullopt if either child was terminated. Only after that do I measure; if measureSonic yields nothing I just return the empty optional, otherwise set the year from the tag output. I need run() to be callable from another thread concurrently, which probably holds but still needs a look, especially how termination is signalled through tools. A test should check the year still lands in the result, and that terminating either child yields nullopt.